When the Direct3D 12 device is lost (a fence wait or allocator reset fails, or a call reports the device removed, hung or reset), the operator code doesn't report it. The quantised matmul reports any scratch failure as out of memory. Resizing scratch ignores a failed flush and frees memory the GPU may still be writing. Teardown waits again on a device that will never answer. The fallback path maps buffers and cannot say why that failed. After a loss, every operator call should fail with the loss status, and teardown should still release everything. Separately, a build without shader bytecode should be detectable before any pipeline is made, and tests need a way to supply their own bytecode.

The device now records a loss in `dev->lost`. `drain` sets it whenever a wait or reset fails, and never to `QX_STATUS_INVALID_ARGUMENT`. After that, calls fail with the lost status. The operator layer in this file still works as if a failed flush were something to shrug off. `ensure_scratch` casts away the result of `d3d12_flush`, then frees the old scratch buffer and allocates a new one. On a lost device that frees memory recorded work may still touch. If the allocation fails it always answers `QX_STATUS_OUT_OF_MEMORY`. `op_qmatmul_d3d12` then overwrites whatever `ensure_scratch` returned with out of memory too. So a lost device reaches the caller as a memory problem.

I'll make `ensure_scratch` return the flush status as soon as it isn't success, before touching the old buffer. When `d3d12_new_buffer` returns null, it should answer `dev->lost` if set and out of memory otherwise. The buffer allocator probably refuses on a lost device, but it can only return null, so the status has to come from the device record. In `op_qmatmul_d3d12`, both the gather path (n below 128) and the dequantise path should pass the `ensure_scratch` status through unchanged. I'll restructure them to reuse the same `status` variable rather than discarding it.

Teardown is different. `op_qmatmul_d3d12_deinit` flushes before freeing each scratch buffer. On a lost device that flush only pushes the loss record again and achieves nothing. I'll skip the flush when `dev->lost` is set but still free both buffers and the state, so that releasing still releases everything.

The generic fallback is the subtle part. Returning 3 from a kernel entry hands the operator to the generic road, which maps buffers. A failed mapping cannot say why it failed, so a lost device would show up as something vaguer there. I'll add a kernel entry `op_generic_d3d12` that flushes first. If the flush fails, it returns that status, which is the loss. Otherwise it returns `QX_STATUS_INVALID_ARGUMENT`, so the generic road is taken exactly as before. This puts the check where a status can still be reported, instead of trying to teach the mapping path to report one. It also depends on `drain` never storing 3 as the lost status, which it already guarantees. The operator table probably needs to point at this entry; I still need to check where that table is built.

On shaders, `make_pipeline` looks up bytecode through `d3d12_shader_find` against the build's table. A Windows build without a shader compiler has empty entries, and that only surfaces as a failed pipeline later. I'll route lookups through a local `find_shader` over a `g_shaders` pointer that defaults to `D3D12_SHADERS`. `d3d12_shaders_present` walks every entry in `LAYOUTS` and is false if any entry is missing, null or zero-length. That lets the device decline with the no-bytecode record up front. `d3d12_use_shaders_for_test` swaps the table, and NULL restores the build's table. The loop bound stays `D3D12_SHADER_COUNT`, so a test table has to be at least that long, with names for every slot.

Tests should pin down several things. For each injected failure (wait timeout, wait failure, signal, set_event, allocator_reset), the first call reports its cause. Every later call returns the same status, never 3, and nothing waits, records or resets again. A qmatmul whose scratch must grow after a loss returns the lost status, not out of memory. The generic entry returns the lost status on a lost device and 3 on a healthy one. Deinit on a lost device frees without waiting. A test table with an empty entry makes `d3d12_shaders_present` false, and restoring with NULL makes it true again.